Starting Quillomatic without arguments gives the user nothing to go on. On a desktop with no notification area, nothing appears, and a second start does nothing either. On a desktop with a notification area, the first-run balloon only says to customize the notification area. A plain start should lead somewhere useful. Without a tray, it should show a new paper when none is visible and bring the papers to the front on a later start. With a tray, the first-run balloon should explain how to use the icon.

Today load_all_papers only runs the command line when there are arguments, and an empty comma text reaching run_command_line goes straight into command::plan. So a bare start, or a later bare start forwarded to the running instance, does nothing visible. The no-tray notice even tells people to start with /n. I want the decision in desktop_rules as a pure function of four inputs: whether a tray is available, whether a screen is seen, whether this is a later start, and how many papers are shown. That way it is testable without widgets.

The rules are as follows. With a tray, or with no display anyone sees, do nothing. With no papers shown, make one. With papers shown, bring them to the front only on a later start. The first start keeps whatever it restored. The caller counts visible text and picture papers. Run_command_line treats an empty comma text as a later plain start. The first-run text moves into desktop_rules too. Tests should pin every branch, including a later start after all papers were removed, and the balloon's 255-character limit in both languages, falling back to English.